The main window does not remember where it was. Every start opens it at its size hint, centred, so anyone who moved or maximised it has to do it again. It also opens too small to show the step pages comfortably on a laptop.

The title bar does not reliably mark unsaved changes. And launching the program with a catalog path, as a file manager does on a double-click, does not open that catalog.

Wanted: the window comes back where it closed, always on a reachable screen; the first start uses a roomy size; the title shows unsaved work; and a catalog given on the command line opens once the window appears.

At the end of its constructor, MainWindow resizes to sizeHint() expanded to its minimum size and centres itself on the current screen's available geometry. Nothing is kept between runs. I will move placement into a placeOnScreen() helper. It loads a saved WindowPlace from the workspace's settings store. If there is none, or loading throws, it falls back to a first-start size of firstWidth by firstHeight, centred. Both the saved size and the first-start size are bounded by the screen less a frameAllowance and never go below minimumSize(). A saved top-left or bottom-right that falls outside the available geometry means the monitor was unplugged or shrank, so I recentre the window rather than trust those coordinates. I restore the maximised state last, on top of the normal geometry.

I save the place in hideEvent, not closeEvent, because a close can be refused and hide is where the window actually goes away. I skip spontaneous hides, such as minimising, because those are not the user leaving. I store normalGeometry() together with isMaximized() so that a maximised window still remembers its restored size. A failed write is swallowed, because the place is only a convenience.

For the modified mark, many commands change the catalog without telling the window. So rather than wiring each of them, a QTimer polls every modifiedCheckMilliseconds and calls setWindowModified with the catalog's modified flag. For the start catalog, main() passes the first argument and the current directory to openAtStart(). The window keeps both until its first show, so that a relative path resolves against the folder the program was launched from. I also add an addChangingAction overload that takes a shortcut.

Tests should pin down:
- the first-start size is bounded by small screens;
- an off-screen saved place gets recentred;
- a maximised window round-trips;
- a relative start argument resolves against the start folder.